Split toolbar buttons (a button part with a separate drop-down arrow part) draw wrongly while their popup is open. Today the whole button appears sunken, with its caption and image nudged down, and the arrow part's edge is raised or sunken depending on hover rather than on what was actually pressed. The classic toolbar look is different: with the popup open, the arrow part looks pushed, with its glyph offset, and the button part only looks hot. When the button part itself is pressed with the mouse, it is the reverse. The split button should follow this classic look so users can tell which part they activated.

In the toolbar-style branch of `TTBItemViewer::Paint`, a single `isPushed` flag drives everything. It picks `BDR_SUNKENOUTER` for the button edge and shifts `content` by one pixel. The combo arrow part is drawn sunken whenever the item is not `hot`, which has nothing to do with which half is pushed. The combo drop arrow is always drawn at the same spot. So when a combo's popup is open, `isPushed` is true and the button half looks pressed while the arrow half does not.

I need to tell the two cases apart. When the item is a `combo`, is pushed, and `View().OpenViewer()` is this viewer, the push belongs to the arrow: the popup was opened from it. Any other push belongs to the button. I'll derive `arrowPushed` and `buttonPushed` from these conditions. The button edge and the content offset use `buttonPushed` (or `Checked()` as before). The arrow part's edge becomes sunken only when `arrowPushed` and raised otherwise. The arrow glyph moves one pixel right and down when `arrowPushed`, so the arrow half gets the same offset the button content gets. I'd rather use the open-viewer check than add a new state flag, because the view already tracks which viewer owns the popup.

Edge cases: non-combo items with a plain arrow (`kToolbarArrowPart`) keep the old behaviour, because `arrowPushed` needs `combo`. A checked combo still draws its button sunken and offset. The enclosing condition still uses `isPushed`, so both halves get an edge while either is pushed. A test, probably a visual or paint-state check, should cover three cases: a combo with its popup open (arrow sunken and shifted, button raised and not shifted), a combo pressed on the button part (the reverse), and a plain arrow button (unchanged).